The requests we send to the identity provider are assembled in several places: the authorize URL in the PKCE sign-in code, the device-code form post in the device flow, the JSON token exchange, and the form-encoded revocation request. The scope string is duplicated, and so are the user-facing error texts such as "unknown error" and the "unparseable error from Auth0" message. That makes it easy for the flows to drift apart. I want each provider request and its messages defined once and shared by every flow, with no change in behaviour. I also want the browser sign-in steps to live apart from the entry point that picks which flow to run.

Right now runPKCE does everything itself. It makes a code verifier and builds the authorize URL with authorizationURL, which form-encodes audience, client_id, the base64url challenge, S256, the redirect URI, response_type and a scope of "email openid profile user_metadata " plus scopeAPIIdentifier plus " offline_access". Then it chooses a browser from TORVEX_BROWSER and falls back to deviceAuth when none is chosen. If the verifier is empty, it fails through failedSignIn. Otherwise it starts the callback server, and a launch-and-prompt lambda opens the browser, prints a headline (coloured only when colour is wanted and stdout is a tty), prints the URL, and then shows a status line. That same scope string also appears in the device code request. The error texts are likewise copied across the exchange, device and revocation code.

The cause is not a bug in any one flow. Request construction is simply spread over the flows. Every module builds its own HttpRequest with its own headers, so the device flow's "Connection: close" on the code request, the revocation's form encoding, and the exchange's JSON body with jsonEscape sit next to logic that doesn't care about wire format. My plan is to put the request builders and the message constants into one header, http/provider_requests.h. The authorize URL, deviceCodeRequest, codeExchangeRequest and the revocation request will all live there, along with constants such as kUnknownError and kUnparseableExchange. The other option the code suggests is a common formPost helper in each file, but that still leaves the scope and the messages duplicated, and it doesn't cover the JSON exchange or the GET URL.

In this file I'll move the browser half out to signin/browser_flow.h as browserFlow, which takes the chosen browser, the audience and the runtime. runPKCE then becomes a dispatcher: choose the browser, otherwise deviceAuth. That lets me drop unistd, cstdio, env, cb_server, exchange and status_line from this file, and device.h is renamed to device_flow.h. makeCodeVerifier and challengeDigest stay here for now. browserFlow will need them, so their declarations have to stay reachable from the pkce_flow header.

There is one ordering detail I must keep. Today the browser choice is checked before the empty-verifier check, so a missing browser goes to device auth even if the verifier failed to generate. Since browserFlow now makes the verifier, that order still holds. The server must still listen before the browser launches, the status line must be reset after the server returns, and signInResult must still turn an empty handed value with no error into "The sign-in callback server stopped". All of that has to move across intact.

Outside this file, the device, exchange and revocation code switch to the shared builders and constants. The strings must come out byte-identical. For example, kNoPOSTAnswer followed by kNoPOSTAnswerDetail has to reproduce "Unable to perform POST request to Auth0. Error: ". The exchange body keeps its exact whitespace template and escaping, and the device code request keeps "Connection: close". Callers of authorizationURL and the browserHeadline tests need checking, because those functions leave this file.

Tests should pin down three things. First, the exact authorize URL for fixed settings, including parameter order and the scope. Second, the bodies and headers of the device, exchange and revocation requests. Third, that every message constant equals the previous literal text. A dispatch test should also confirm that a missing browser choice still routes to device auth.